Each editor page listens to several separate document signals. After an undo or redo, the force page redraws fully and is then sent a second, overlapping record notice. Every change to the save image should arrive once, saying its cause and which records it touched, so each page refreshes exactly once.

Today ForcePage connects `imageRestored` to `showImageAgain` and a separate `recordsChanged` lambda that filters on `RecordKind::Force` before redrawing the relation rows. An undo or redo step calls `afterHistoryStep`, which emits `imageRestored`, and then `announceRecords`, which emits `recordsChanged`. So the page redraws everything and then patches relations on top of it. Loading used its own `campaignLoaded` signal, and corps changes arrived through `forcesChanged`. The pages cannot tell why something changed.

I am folding all of this into one `imageChanged` signal that carries a cause, the touched records per kind, and a forces flag. In ForcePage, if `showAgain()` holds, I return after `showImageAgain()`. Otherwise I act only on an Edit cause whose Force records are not empty, and then patch the relation rows of the force currently shown. I still need to check which causes `showAgain()` covers, in particular Load, and whether ForcePage listens to `campaignLoaded` elsewhere. The City, Fort and Army pages and the SaveDocument header need the same rework. A test should check two things: editing an alliance updates that force's relation rows, and an undo brings exactly one full redraw with no extra partial refresh.